The inventory command's summary does not say why the run ended. Whether the round count or time limit was reached, the reader stopped answering, the reader was unplugged, or the user pressed Ctrl-C, the closing line and the JSON summary look the same. The issue command already reports this. Inventory should do the same, in both the table and JSON, using the same wording as issue. Ctrl-C and SIGTERM should still end the run normally, with the summary and exit 0, and the summary should name the signal. This matters most to scripts that read the JSON.

The inventory summary is built in one place. Its JSON form, summaryObject, carries the tag and read counts, duration, rates, damaged frames, error responses and the tag list. None of these says how the run ended. The signal handler sets interrupted to 1, so the code knows a signal came but not which one. The issue command already gives a stopped reason. Its StopOnSignal::reason tells "stopped by Ctrl-C" apart from "stopped by signal N", and its missed-reply branch builds its own "did not answer N times in a row" string. The wording therefore lives inside issue, and inventory has none.

I could copy issue's strings into the inventory code. That is the path the code invites, but the two commands would drift apart. Instead I want one helper next to finishCommand, runEndText, taking a RunEnd kind, a number and a name. It covers the count, time, signal, missed-reply, reader-gone, port-gone and refused cases. Issue's reason() and its missed-reply branch then call it, so they produce exactly the words both commands share. For missed replies, one miss reads "stopped: the reader did not answer" and more than one keeps the "times in a row" form.

On the inventory side, the handler stores the signal number instead of 1. Signal numbers fit in a sig_atomic_t, and the existing `if (interrupted)` checks still work because the value stays nonzero. RunLimits gets an endText() for runs that were not cut short. A signal comes first, then a round count, then a time limit. With no limit and no signal the text is empty. The run functions, such as runHid, get an out-parameter for the reason. It is set once the run has begun, so failures on the reader's side can report "reader is gone" or "did not answer" instead of a limit. summaryObject takes the reason and adds "stopped" only when it is non-empty. That way a run that never got going does not claim a reason. The table's summary line needs the same text appended.

The edge cases are worth spelling out. A failed run prints its error object after the summary in JSON, so the summary is no longer the last line there. SIGTERM has to take the same path as Ctrl-C: summary, normal exit, code 0, not a kill. A missed reply must still exit with the reader's no-reply code, and an unplugged reader with its own code. The summary has to come out before finishCommand emits the error.

The tests should be table-driven over these cases, all against the simulated reader with fifty tags. Two rounds should give "stopped after 2 rounds" and one second "stopped after 1 s", both with exit 0. READERHID_SIM_SILENT=1 should give "stopped: the reader did not answer" with exit 4. READERHID_SIM_UNPLUG=SIM0001:3 with a long time limit should give "stopped: the reader is gone" with exit 3. For the table, I match the whole summary line at the start of the output: tags, reads, seconds, reads/s now, average, then the escaped reason and a newline. This pins down the format and not just a substring. For JSON, I run the same command with --json. I take the last line, or the second to last when the exit code is nonzero, and check that its event is "summary" and its stopped field matches.

The signal test has to drive a live process. It starts the CLI with its own config and data homes under the temporary directory, waits until a read event appears on stdout, then sends SIGINT or SIGTERM with kill. That needs csignal in the test. It then checks for a normal exit with code 0 and a last line that is the summary, giving "stopped by Ctrl-C" or "stopped by signal 15".